The launcher widgets are formatted inconsistently. Some constructor calls and lambdas are hand-wrapped, and others run past the line width. The wanted outcome is that these files read as if one formatter pass had gone over them, so reviews stop drifting on whitespace.

In the attachment strip constructor, the SymbolButton for m_remove takes its arguments aligned under the opening parenthesis, and its color lambda sits on a continuation line. The setGlyphColorRole lambda is spread over three lines with its body on its own line. Sibling files do similar things by hand: the FileChip and sidebar buttons, the header close button, and the message bubble actions. The cause is simply that these files have no single formatting style applied. This is a whitespace-only reflow, and behavior must not change.

I plan to reformat to what the formatter produces rather than hand-tidy one file. That means breaking right after the opening parenthesis when a call has a lambda argument followed by further arguments, collapsing short lambdas onto one line, and putting binary operators at the start of continuation lines. Hand edits would just drift again. The same pass touches the other widgets and the test helpers. No test needs to change. The check is that everything compiles, existing tests still pass, and a rerun of the formatter gives no further edits.